The fake cloud services in the test kit, the Box fake and the Lantry fake among them, each carry their own small copies of the same helpers: a string prefix check, JSON reply building, JSON parsing, compact JSON text and Range-aware content replies. They also lean on an older reply helper header and on a scripting type whose naming no longer matches the rest of the kit. I want these fakes to share one common set of helpers from the fake HTTP kit, so that fixes land in one place and new fakes stay small. Behaviour seen by tests must stay the same.

Right now the Box fake builds every JSON reply through JsonValueReply, parses request bodies and multipart attributes with ParseJsonText, turns its endpoints map into a string with CompactJson, and answers file downloads, both the direct one and the /dl/ one on the upload host, with RangedContent, giving it the content, the raw Range header and the ignoreRange_ flag. These come from service_reply.h. Next to them sits a file-local StartsWith that the Lantry fake also defines word for word. The headers of both fakes hold a ReplyScript member and forward Normal() to ReplyScript::Normal().

The trouble is duplication and drift. Each new fake copies the prefix check and the reply boilerplate again, and the shared pieces are split between an older helper header and the server kit. I am moving both fakes onto one common helper set: JsonReply for status plus value, JsonText for compact text, ParseJsonObject for parsing a body into an object, ContentReply that takes the whole FakeRequest rather than a pre-extracted Range header, and a shared StartsWith. Passing the request lets the helper read Range itself, and probably anything else it will need later, so callers stop unpacking headers. I drop the service_reply.h include. Which kit header now supplies these helpers still needs a look, though fake_http_server.h, which the headers already include, is the likely place.

I could keep the old names as thin wrappers, but that keeps two spellings of each helper alive. A clean rename across the fakes is better, since these are test-only files and the compiler will catch any spot I miss. For the same reason the scripting type becomes ReplyScripts and its pass-through reply becomes ReplyScripts::PassThrough. FakeBox::Normal() and FakeLantry::Normal() keep their names, so test code that scripts a normal reply does not change. I also need to update the header comments that point readers to the scripting type.

One catch is in the Lantry fake. It has a private member function called ContentReply for its content host. Inside member functions, that name would hide the new free ContentReply, and calls would resolve to the member or fail to compile. I rename the member to ContentHostReply and update Dispatch to match. The Box fake has no such member, so its two download paths can call the free helper directly.

On edge cases: the name ParseJsonObject suggests it rejects JSON that is not an object. For folder creation, rename/move and upload attributes that would mean a body like an array now fails the parse and gets a 400, where before the fields checks would catch it anyway. So the replies should be the same, but I will confirm the helper's exact contract. Lantry parses its own ItemJson output, which is always an object, so nothing changes there. In the download paths the ignoreRange_ flag must still reach the helper, or the "Range ignored" misbehaviour stops working. Error bodies keep their fields and status, only the builder changes.

The existing fake service tests should pin this down, and they must pass without edits. That covers ranged and full downloads with and without ignoreRange_, the 302 redirect to /dl/, 400s for malformed folder, rename and upload bodies, 409 conflict bodies with context_info, and the endpoints setting parsing back into the same keys. Scripted replies through Script and Normal() should still pass through to the normal handlers.